Reading a PDF's objects in order while also resolving occasional lookups elsewhere in the file is slower than it should be. Each jump to a shared object or the page tree throws away the read-ahead buffer, so the main pass starts small again and re-reads from disk. Interleaved forward reads should keep their read-ahead. Other places that peek at object headers should share the same buffering instead of hitting the file directly.

Right now the xref table holds one read-ahead window, rawCache_ with rawCachePos_ and rawCacheLen_. window() refills it whenever pos falls outside it or lies within 256 bytes of its end, unless that end is already the end of the file. A forward read doubles the fill up to kRawCacheSize, and any jump resets it to kRawCacheFirst. The writer walks objects in file order but keeps jumping back to a shared resources object or the page tree. Each jump evicts the main walk's buffer, and the next object restarts at the small size. The fill also lives in the shared RawObjectStream caches() instead of with the window. I want a few independent blocks, kCacheBlocks of them. Each one carries its own pos, len, fill and a lastUse stamp from cacheClock_. A hit is any block holding pos with 256 bytes to spare, or running to the end of the file. A forward continuation grows the block it continues. Anything else takes the least recently used block.

Direct readAt calls elsewhere, in keyword skipping and in PeekObjectKind, should go through a public readCached so they use the same blocks. open() has to reset every block rather than rawCacheLen_. Since every reader now buffers for itself, the FILE can be left unbuffered. A test should interleave reads in two regions and check the bytes match, including near the end of the file and across block boundaries.